The control panel's full-screen button state depends on the panel finding the main window on its own and subscribing to its full-screen announcement by name. It does this from its constructor and again whenever it is shown. That is fragile and hard to follow, and nobody reading the main window's wiring can see that this link exists. All panel wiring should be visible in one place, grouped by what it does, so that it is easy to check. The panel should still learn of every full-screen change while it sits in the main window.

Today `MainWindow::makeConnections` is a flat list. Its comments refer to row numbers in a wiring table ("1-2", "3-6", … "28-29"), and the header comment says the order is that of the table. Connections that belong to one flow are scattered through it. The file-dialog and parsing handshake is a good example: `setFilesSelected` and `setFileDialogFinished` sit among the map's position wiring, while `parsing_finished` comes near the very end. The full-screen link back to the control panel is missing from the list entirely. `ControlPanelWgt::connectToWindow` makes that link itself. It looks up `window()`, checks the meta-object for a `fullScreenModeChanged()` signal, and connects with the string-based SIGNAL/SLOT macros and `Qt::UniqueConnection`. It does this once from the constructor and again from `showEvent`, because at construction time the panel usually has no top-level window yet.

The panel should not go looking for its window, and the main window already knows both objects. I will therefore connect `MainWindow::fullScreenModeChanged` to `ControlPanelWgt::on_fullscreenModeChanged` in `makeConnections`. I will then drop `connectToWindow`, both of its call sites and the `showEvent` override from the panel. I leave this one connection at the default type rather than `queued`. It is the window telling its own child about its state, not a panel-to-panel message, which is what the queued rule covers. The panel's own `show()` still calls `on_fullscreenModeChanged()`, so the first display gets the correct state even before any signal fires. A panel used outside the main window, in tests for example, simply never hears of full-screen changes, as before. `UniqueConnection` is no longer needed as long as `makeConnections` runs only once; I should confirm that it does.

I am also regrouping the table by flow, and the row-number comments can no longer stay true, so they go. The groups are: files chosen to parsed (open button, dialog, selection to the map's parser, parsing finished back to the playlist, open-button enabling); trip chosen to played and assembled (the four `setTripSelected` receivers, then `nmeaReady` to the processor and `trip_data_processed` to graph and drive data); timeline position and length to every view that follows playback, plus the compass; control panel and player; and window state. I considered a separate helper per group. It would scatter what I am trying to gather, so one function with headed sections stays.

The main edge case is ordering. Queued events for one signal are posted in connection order, so moving lines around could change which receiver sees an update first. I checked each signal that has several receivers. `onPositionChange` still reaches map, graph, drive data and control panel in that order. `setTripSelected` still reaches video, map, control panel and graph. `trip_data_processed` still reaches graph before drive data, and `onDurationChange` still reaches graph before the control panel. Order across different signals was never guaranteed by the table anyway, so I drop that claim from the header comment.

Alongside this, the playlist's `durationText` and `startText` helpers move out of `PlaylistWgt` into shared `Units` functions, because the text formatting is not the playlist's job. Their data-driven test has to move with them so that the duration boundaries stay covered: zero, under a second, 3599999 ms, exactly one hour and above ten hours. I should grep for any other callers of the old static functions.

A test should build the main window, emit `fullScreenModeChanged`, and check that the control panel updates its full-screen button. It should also check that one emission triggers exactly one update rather than two, now that the `UniqueConnection` guard is gone. A second check should construct a bare `ControlPanelWgt`, show it and hide it, to confirm nothing depends on having a window with that signal.